Where a page byte sits on screen is worked out separately in several places: the painting code, the click hit test, the test helpers that give a byte's cell centre, and the accessibility text. Each does its own arithmetic with the text insets, line height and cell width. Accessibility goes further and guesses where the columns begin by searching the line strings, and counts the bytes shown by counting hex digits. These copies can drift apart without anyone noticing. I want one definition of the page grid, so that what is painted, clicked, reported to assistive tools and used in tests always agrees.

Today paintEvent takes the hex, character and offset column frames as QRects, adds kTextInsetX and kTextInsetY itself, and passes a left x and a baseline to DrawOnGrid. DrawOnGrid then steps by kCellWidth for each character. HexCellCenter repeats the same sums and adds its own rule for where a byte's first digit sits in a pair: the pair index times kHexCellsPerPair, plus two cells for an odd byte. AsciiCellCenter does a simpler version of this. The hit test file converts QRects to FrameRect through a local ToFrame before it calls vek::HitTestByte. So the core hit test already works on FrameRect, while painting and the test helpers work on QRect and hand-made offsets.

The accessibility code is the worst case. To find where the hex column starts, it looks for the hex string inside the joined page line. To find where the character column starts, it subtracts that column's length from the line's length. BytesShown rebuilds the number of bytes from the non-blank characters on the last hex line. All of this only holds while the separators stay blank and the formats stay as they are. The real byte count is already on the view, so guessing it is needless.

I plan to let core geometry own the grid. ColumnFrame returns a FrameRect. GridCell gives the cell for a line and a character position, and HexByteCell and AsciiByteCell give the cell of a page byte. DrawOnGrid places each non-blank character at its cell's top plus the font ascent. The two centre helpers just take the midpoint of the byte's cell, and the hit test uses ColumnFrame directly with no conversion. For the text side, PageLines joins the columns with kPageColumnGap blanks instead of a literal two-space string. Accessibility takes the column starts from ColumnsOfPageLine, given the offset text's length, and uses the page's readCount as the byte count. I could instead keep QRect and share a small helper inside the view. But vek::HitTestByte already lives in core on FrameRect, and keeping all the geometry there means it can be tested without a widget.

This fits with moving the page window into a PageState value, m_page, which holds start, end, fileSize, count, readStart and readCount, and with the buffer becoming a container read through data(). The null-buffer guard in BuildPageText can then go: an empty buffer with readCount zero gives an empty span. The file-name and file-size texts are set through label members rather than SetControlText with control ids. paintEvent also loses its early return on m_bFontOK, and I still need to check that no caller depends on painting being skipped when the font check fails.

Edge cases to look at: a short last page, where the caret offset still clamps SelIndex to the last byte read; an empty page, where the offset is zero; and odd byte indices in the hex column, where the old centre sat one cell past the start of the byte's first digit. Whether the new centre lands in the same place depends on how wide HexByteCell makes the byte's cell, so I will check that against the hit test rather than assume it.

Tests should cover these points. For every index on a full page and on a short page, HexCellCenter and AsciiCellCenter fed back into HitTestByte must select the same index. The column starts that accessibility reports must match where the hex and character text actually begin in PageLines. The caret offset must be bounded by readCount. The headers and other files that used the old members and helpers, such as StartEdit, OpenViewedFile and RunSearch, need the same update and must still build.